When a device database file is truncated, reading it still succeeds. The entries before the cut are kept and the rest are silently dropped. The device selector then shows a shorter tree with no hint that devices are missing, so a user can conclude that their device is not supported when the file is really just damaged. A read that stops early this way should report it: where the data ended, that the database's end record was missing, and how many devices were actually read. The selector should show this to the user, naming the file.

Right now `DeviceDatabase::Parse` loops over records, and in several places it simply breaks out when the reader runs out of bytes. That happens when the type byte is missing, when the `U16` length is missing, when a field's sub-kind byte is missing, when a field's strings are incomplete, and when the trailing check byte is missing. This is deliberate: the complete entries are kept and the result is `kDeviceDbOk`. The break on a missing type byte shares a single condition with the `kEndOfFileMark` check. So a file cut short and a file that ends properly produce the same outcome, and nothing records the difference. That is the cause of the silence.

I want to keep the lenient behaviour. Turning a cut into a failure would throw away devices that are perfectly usable, and the existing test expects `kDeviceDbOk` with the complete entries counted. So I'll add a side channel instead. A member `m_cutShort` holds a description, exposed through a `CutShort()` accessor, next to `m_lastReadError`. It must be cleared at the start of both `Parse` and `Read`, just as `m_lastReadError` is. Inside `Parse`, a small lambda `cut` fills it in, and every one of those early breaks calls it. To do that, I have to split the type-byte condition so that reaching `kEndOfFileMark` still ends the loop quietly and does not count as a cut. The message records `data.size()` and `Count()` at the moment of the cut, which works because only whole, checked records have been applied by then. A `CutShortText(path)` method wraps it for display as "Database file '<path>' is incomplete: …", and it returns an empty string when nothing was cut.

On the caller side, the `DeviceSelector` constructor and `LoadDatabase` currently show a message only when the result is not Ok. They need an else branch that shows `CutShortText` for the same path, so I'll compute that path once in each function. It should be an else branch because on a refusal the failure has already cleared the database, and that message takes priority. Any other caller of Read or Parse probably deserves a look too.

For the test, the existing cut-at-every-length loop is the natural place. For each prefix length n that parses Ok, `CutShort()` should be empty exactly when n is 0 or the full size. Otherwise the text should contain the file name, "the data ends at byte n", the wording about the end record, and "only the <expected> devices", with the expected count the loop already computes. I still need to check how the empty-input case reaches its result, since the test treats it as whole.